The settings dialog always shows its window title and its "setting failed" error box in Chinese, because those texts are fixed literals. They cannot be translated. The app is gaining an English interface, so these strings need to follow the chosen UI language like the rest of the program.

Right now KVSettingDlg builds its window title "系统设置" with QStringLiteral. In autoRunCheckBoxClicked, when enabling or disabling autorun fails, it does the same for the message box caption "错误提示" and the text "设置失败". QStringLiteral bakes the text in, so lupdate never extracts it and no installed translator can replace it. Wrapping these strings in tr() puts them in the KVSettingDlg context. The Chinese source text stays the key, so the Chinese UI looks exactly as before, and an English catalog can supply its own strings. I use tr() and not a free translate helper because this is a QObject dialog. Widget strings elsewhere probably follow the same pattern, as in the sensor config and home windows.

The object-name lookups passed to findChild must stay as QStringLiteral, since they are identifiers and not user text. The .ts/.qm catalogs also need entries for the new source strings. A test would load the English translator and check that the dialog's title comes out translated, with the Chinese text returned unchanged when no translator is installed.